The sources are laid out inconsistently. Some classes open their brace on the same line and some on the next. Namespace-closing comments use different spacing, and long calls and lambdas run past a reasonable line width. The code should read in one uniform style, and the style should be easy to keep going forward. There is no change in behaviour.

In this file, the SearchBoxKeys constructor puts its body on one long line next to the initializer list. The closing braces of the anonymous, internal and platform namespaces are followed by a single space before the comment. Other files put the brace on the same line for class definitions. Their long QObject::connect and QMetaObject::invokeMethod calls with trailing lambdas, and some QTest::newRow chains, are wrapped by hand or not at all. The likely cause is that no formatter config has been applied across the tree, so each file follows whoever last edited it.

I want one mechanical pass rather than hand edits. Class braces go on their own line. Short constructor bodies are expanded. Namespace-end comments get three spaces. Long argument lists are broken at a fixed column. Only whitespace and line breaks should move; no tokens change. A normal build plus the existing tests should confirm that. The repository's formatting config still needs a look, so that future edits keep this layout.